When the directory receives a list of members and sub-units for one unit, the store is reconciled with it through several separate writes. If one of them fails partway, the store is left half-updated: some member links are gone while others remain, and some stale units or orphaned users are cleared while others are not. The caller also cannot tell exactly what was removed. The whole reconciliation should happen atomically. It should report which user accounts and which sub-units it removed, so listeners can be told accurately, and it should report nothing removed when it fails.

Today the store offers piecemeal operations such as removeUserFromEnterpriseOrg, which deletes one OrgUserRelationship row by OrgID and UserID and leaves the User row and the user's other units alone. Synchronising a received list probably means the manager calls these one by one, each in its own write. A failure in the middle leaves the list only partly applied. The manager then has no reliable record of which users or units really disappeared, and it needs that record to post removal notices.

I want one QZDAO entry point that runs everything inside a single write closure, so the existing write wrapper can roll back on any false return. It takes the parent ID, the received users and the IDs of the units the list names. It first reads the old member UserIDs for the parent, then deletes all of the parent's member links. For each listed user that has an account, it runs the existing kAddUser and kAddMember statements. That makes the list's links the only links, and it avoids diffing links in code. I rejected per-row diffing with removeUserFromEnterpriseOrg because it would still need the same atomicity. It would also cost more statements than one DELETE followed by reinsertion.

Removing users needs care. An old member that is not in the list is removed only if no OrgUserRelationship rows remain for it anywhere, because membership in other units keeps the User row alive. The comparison uses platform::toLowerAscii on listed accounts, so I am assuming stored UserIDs are already lowercase. accountValue probably normalises the same way, but that still needs a look. Users without an account, or null entries, are skipped, and so are their links. For units, I collect the EnterpriseIDs under the parent that are not in listedUnitIDs before deleting any, so I never delete while the query callback is still running. Each deleted ID goes into removedUnitIDs.

The result struct carries ok plus the two removal vectors. Because the closure could in principle run more than once, I clear the vectors at its start. I clear them again if the write fails, which gives the documented guarantee that nothing is reported when nothing changed. This needs the unordered_set include. The header declaration goes next to removeUserFromEnterpriseOrg. The manager's list handling should switch to this call and post removals from the returned vectors.

Tests should pin down several cases. A user who is still linked to another unit survives, with no account reported. A user whose last link drops is deleted and reported. Units under the parent that the list omits are deleted and reported, and listed units are kept. Weights on new links follow the list. An injected failure part way through leaves the store unchanged and returns ok false with both vectors empty.